Several test files each define their own identical `Seconds()` helper, which reads the monotonic clock to time how fast a request ends. Keep that timing logic in one place that all the tests share, so the copies cannot drift apart and new timing tests can reuse it.

This abort test defines a file-local `Seconds()` in its anonymous namespace. It calls `clock_gettime` with `CLOCK_MONOTONIC` and turns the `timespec` into a double of seconds. The lookup-stop test has a byte-for-byte identical copy, and probably other tests do too. Each copy also pulls in `<time.h>` only for this helper. I want one definition in a shared test header, in the `webtest` namespace that `RawServer` already uses. I will call it `webtest::Seconds` in a new `monotonic_seconds.h`.

In this file I drop the local function and the `<time.h>` include, add the header, and put `using webtest::Seconds;` inside the anonymous namespace. That way the existing call sites inside the tests compile unchanged. A using-declaration is a smaller edit than qualifying every call. I still need to check that nothing else in this file depended on `<time.h>`. The shared helper must keep the same monotonic clock and the same units (seconds as a double), so elapsed-time assertions behave exactly as before. No new test is needed: the existing abort timing tests already cover it.